When a dBASE table name is built from an input path that contains non-ASCII characters, it is probably shown wrongly. This affects the overwrite prompt, the completion message and the delimited-file label. A name that the user confirms or edits may also not come back as the same file name. File and table names should display correctly and round-trip exactly, so the table is written where the user expects.

Today `DbaseCommands::table_name` takes `dbf_table_name(input_path)` and checks it with `file_exists`. If the file exists, it pre-fills `desktop_.input_box` with `to_widget_text(name)` and reads the answer back through `from_widget_text`. The result is a `std::string` that later names the file on disk. `write_table` also reports `name + kDbfGeneratedSuffix` through `to_widget_text`. The widget-text conversion is meant for general UI strings, and its encoding probably does not match how paths are held in `std::string`. Non-ASCII path characters can then be garbled on screen, and an edited name may be re-encoded into bytes that differ from what the filesystem expects.

I plan to route these path-valued strings through a dedicated path conversion pair, `to_path_text` and `from_path_text`. I will not patch the widget-text helpers, because other callers rely on their current behaviour. `Tfrm_dlm::set_file_label` shows a path too, so it switches as well. The `trim_blanks(name).empty()` cancel check stays as it is. I will also move the `whole_number` include into its sorted place. A test should round-trip a non-ASCII name through the conversion pair unchanged, and check that the pre-filled prompt and the completion message show the right characters.